The reply reader is slow on long replies that arrive in small pieces. After each read, finding the complete replies in the buffer looks at every byte received so far again, so a long multi-line reply, such as a large welcome, costs time that grows with the square of its size. The reader should look at each byte only once, so the cost per byte stays flat as a reply grows. The overlong check is also wrong: one complete reply at the front of the buffer hides any amount of endless data behind it. It should count only the bytes after the last complete reply.

Right now `ReplyReader::Scan()` is const and stateless. Every call starts at offset zero and walks the whole of `buffer_`. It splits the buffer into lines, tracks an open multi-line code in a local variable, and gathers complete replies into a fresh `ReplyScan`. `Append` only appends bytes. So a caller that appends 1 KiB and then scans sees each scan cost the size of the whole buffer, and a reply that comes in many pieces costs quadratic time in total. `IsOverlong()` calls `Scan()` too. It reports true only when the buffer is larger than `kMaxPendingBytes` and `finalCount == 0`, which means that once one final line has arrived, an endless line after it never trips the limit.

I want the scanning state to live in the reader itself. That state is the scan result so far, the pending lines of the reply being collected, the open multi-line code, where the current line starts, and how far the buffer has been searched. `Append` will then scan only the new bytes, and `Scan()` becomes a plain getter. When no line end has arrived yet, I record the search position at the buffer's end, so the next append carries on from there instead of going back to the start of the line. I move the per-line logic into a helper so that the loop only finds line boundaries. I also index through `constData()` so that reads in the loop go straight to the raw bytes. With the scan kept current, `IsOverlong()` can simply compare the bytes past `scan_.consumed` with the limit.

`Consume` is the hard part, because it shifts every offset. The usual caller drops exactly the bytes of the complete replies. In that case the partial reply after them is still valid, so I clear the result, keep `pending_` and `multiLineCode_`, and subtract the count from both positions. Any other count could cut through a line or a reply, so there I reset all state and rescan what is left. That path is rare and stays correct. `Clear()` becomes `Consume(buffer_.size())`, so it resets the state the same way. When the buffer is already empty, the early return is harmless.

A few edge cases need care. A CR/LF run can be split across two appends. Since empty spans are skipped because `end > lineStart_` is false, the leftover line-end byte does not create a line. Bytes after the last final line must stay unscanned-for-replies but remembered. The header comment and the comment on `kMaxPendingBytes` should be updated to the new meaning. Other callers that compared `Scan()` results across calls probably still work, but they need a look.

The tests should pin down the new overlong rule. After a complete reply, exactly `kMaxPendingBytes` of trailing data is not overlong, one more byte is, and `finalCount` stays at 1. The 1 KiB-read benchmark should take the reply size as a parameter and run it at 64 KiB and at about 1 MB, so that a flat time per byte shows the scan is linear.